Playlist export misbehaves on awkward titles. A title that cleans down to nothing, or is empty, gives a hidden file named only by its extension. Tabs, line breaks and other control characters end up inside the file name. A long title, such as 85 Chinese characters, is refused as "文件名太长", so the user cannot export that show at all. Such names should come out readable, use a fallback name when nothing is left, and be shortened instead of refused. Also, episode addresses from detail answers that add a "$flag" after each address must be copied, played and exported without that flag.

Today the playlist name cleaning removes the characters Windows forbids and drops NUL. It leaves every other control character in place, so a title with a tab or line break becomes a file name holding them. When nothing survives the cleaning, or the title is empty, the result is just ".dpl", a dot-file that is easy to lose. Neither export checks length up front. A name over 255 bytes fails at write time with "文件名太长", and the export failure tests for both .dpl and .m3u8 pin that refusal. The title comes from the source, not the user, so the user has no way to fix it.

I want the stem cut to a fixed byte budget instead. I am choosing 200 bytes of UTF-8 for the stem alone, which leaves room for the extension under the usual 255-byte limit. The cut must fall on a character boundary. 85 '长' is 255 bytes and should become 66 characters, because 67 would already be 201 bytes. 199 ASCII letters followed by an emoji must lose the whole emoji rather than half of a surrogate pair. 196 letters plus an emoji come to exactly 200 bytes, so the emoji stays and the following 'x' goes. Refusing long names would be simpler, but it punishes the user for the source's data.

For control characters I replace each one, NUL and 0x7f included, with a space rather than dropping it, so "a\0b" becomes "a b" and words stay apart. I do not trim, so "a\tb\nc\rd\x1f\x7f" gives "a b c d  " before the extension. A name that is blank after cleaning, whether empty, only forbidden characters, or only spaces and control characters, falls back to "未命名". Dots are left alone: ".." stays ".." and gives "...dpl" with the extension, and the climbing cases still end up directly inside List because the separators are removed. That guarantee keeps holding.

The .m3u8 export cleans "as for .dpl", so both should go through one routine. Otherwise the two formats drift apart. Its path tests get the same fallback, space and 66-character expectations. Its "name too long" failure row goes away, and so do the two long-name rows in the .dpl failure tests. An end-to-end m3u export of the 85-character title should now succeed.

The second issue is detail answers that write each entry as "第01集$address$zuidam3u8". If the trailing flag stays on the entry, it probably leaks into the copied address, the DPL "file" line and the M3U line. I would rather strip it where the detail is parsed, so every consumer sees plain "title$address". This needs a look at how the parser splits entries, so that a URL containing '$' elsewhere is not harmed.

The test for this goes in the playlist tests, since that is where the three consumers meet. It reads an XML detail fixture with flagged entries through parseApiDetail with SourceType::Xml and checks that the play group holds two clean entries and the share group one. It then checks that copying::playEntryAddress, MakeDplEntry and m3u::playlistText all produce the bare address. The name tests pin the fallback, the spaces, the 200-byte boundary on both sides, the Chinese cut and both emoji cases.